When commands for the card's outputs arrive faster than the card can answer, as when a script or the broker sends a burst, the headless service writes one request on the serial line for every command. It also publishes every intermediate state and writes the outputs file each time. Requests pile up behind each other on the line. Commands that arrive while a request still waits for its reply should instead be merged into the next request, with the last word for each output winning. An output change should count as made, be published and be saved only once a request has actually carried it.

Today HeadlessCard::setOutputs checks that the card is connected and returns early if the mask already equals outputs_. Otherwise it assigns outputs_, emits outputsChanged and calls poll() at once. poll() hands outputs_ to card_link::comunica. So every command means a write to the port, with nothing to check whether the previous request has had its reply. If that write fails with NotSent, outputs_ and everything listening to outputsChanged still hold the new mask, which the card never got. That includes the outputs file, which the service writes on each change.

My plan is to keep two values. outputs_ holds what was last sent. A new optional asked_ holds what was requested but not sent yet, and nextOutputs() returns asked_ if it is set, else outputs_. switchOutput and the equality check in setOutputs must both work from nextOutputs(). Otherwise toggling a channel twice inside one window would read the stale sent state, and a second command would be lost against the first one. I record sentAt_ each time a request goes out, meaning the exchange was not NotSent. If a command arrives before sentAt_ plus kAnswerTime, I store the mask and start a single-shot folded_ timer for the remaining time. I do not restart the timer if it is already running, so a flood cannot keep pushing the send further away. kAnswerTime is 20 ms: seven 10-bit bytes at 9600 baud take about 7.3 ms, and the rest is the card's own time to answer. In poll() I take nextOutputs(), stop folded_ because the periodic poll carries the pending mask anyway, and clear asked_. I promote the mask into outputs_ and emit only when the exchange was not NotSent and the mask actually differs. A failed write therefore drops the pending request and leaves outputs_, the file and what is published unchanged. The old send path moves into sendAsked(), so the timer can use it too. When the timer's send fails it reports through said(), because there is no caller left to receive the reason.

Writes to the outputs file get their own rate limit in the service's main, through a writer that flushes on exit. That protects the disk even when emits are legitimate, and main now writes the starting outputs to the file itself.

Tests should cover these cases. Two commands within kAnswerTime produce a single request carrying the merged mask. Toggling the same channel twice within the window cancels out: the request still goes, carrying the outputs as last sent, and nothing is emitted. A NotSent exchange leaves outputs_ unchanged and emits nothing. A regular poll arriving before folded_ fires sends the pending mask, and the timer then does not send it a second time.